When a query fails, the failed statement is written to the log file in full, so long statements make the log grow without limit. The log should stay near a fixed size, with the previous log kept beside it as log.1.

Today the test only checks that a failed statement's error, such as "UNIQUE constraint failed", reaches the log. Nothing checks how large the log gets. A failed statement carrying a large value is probably written in full each time, so a few of them can swell the file. I'm extending this test: after the first check I close the log, then run eight inserts into a table that does not exist, each with a value of 100000 Cyrillic characters. Together that is over one and a half times the bound in UTF-8 bytes.

The test should pin two things. The log must stay at or under 1024 * 1024 bytes. The rotated log.1 must be over 512 * 1024 bytes, so the earlier content is kept rather than dropped. The bound has to be counted in bytes on disk, not in characters. The rotation itself still needs writing where Function::Myquery logs failures. Around the loop I set a QLoggingCategory filter rule that turns off default debug output, so the huge statements don't flood the test output. Afterwards I reset the rules to an empty string, and I tidy the include order while adding QLoggingCategory.